The test for whether an encoding kind is a Unicode one (16-bit little-endian, 16-bit big-endian, or UTF-8) is written out twice: once in the encoding-choice code and once in the file reading code. Each copy stands alone. If a kind is added or the rule changes, one copy can drift from the other, and the encoding menu and the file loader would then disagree. There should be one shared definition that both places use, with no change in behaviour.

At present the encoding-choice file has its own private `IsUnicode` in an anonymous namespace. It returns true for `Uni16Le`, `Uni16Be` and `Utf8`. `EncodingChoiceIndex`, `ApplyEncodingChoice` and `ApplySaveEncodingChoice` use it to separate Unicode kinds from code-page kinds. The I/O file has an identical `IsUnicodeKind` defined locally. Both encode the same fact about `EncodingKind`, so the natural home is the header that declares the enum. That header already holds `UnitSize` as an inline helper. I am moving a single inline `IsUnicodeKind` there, with a comment that these are the kinds carrying a signature, and I am deleting both local copies. I keep the name `IsUnicodeKind` instead of `IsUnicode` because the I/O code already uses it, so its call sites stay as they are. Only the three calls here need renaming. Because the function is inline in a header, there is no ODR conflict. The anonymous namespace remains, since it still holds `kUnicodeEntries`.

Behaviour should not change. The predicate is identical, and `EncodingChoiceIndex` still maps a Unicode kind to `static_cast<int>(kind) - 1`. I still need to check that both files include the enum header directly and that nothing else defines a conflicting `IsUnicodeKind`. A test should pin down that the three Unicode kinds return true and that `CodePage` returns false. It should also confirm that the choice index and the apply and save functions give the same results as before for each kind.